When the program starts with a remembered company and the host is slow, the automatic login blocks the thread before the main window has been properly painted. Meanwhile the user sees a window of bare backgrounds: the event log's tab, for example, has no "Události VESKu" caption. The main window should be fully painted as soon as it appears, whatever the login does next. The end-to-end test for this case is also unreliable. It takes a single look after a fixed delay, so on a slower or faster machine it can fail even when the window is correctly painted during the pause.

In wWinMain the main form is created, set as the main form and shown with ShowMaximized. Then comes the login dialog, and with a remembered login the first host query. Creating that dialog keeps the thread away from its message loop. Showing the window gets the backgrounds erased, but the controls' own WM_PAINT never arrives while the host is in its pause. So the user sees the sky-blue strip and the white log, but the tab control never draws its caption. That missing caption is exactly what separates a painted window from an erased one.

TfrmPriklad already has PaintNow for this kind of situation. Its comment says it is for "before a long first host call, when no message loop runs yet". I will also call it right after ShowMaximized in wWinMain. That way everything the window is waiting to paint is painted before the login dialog takes the thread. I will update the header comment to name both uses.

PaintNow currently calls RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN | RDW_UPDATENOW. That throws away whatever is already drawn and repaints the whole window and every child. Calling it straight after the window appears would paint everything twice and could flicker. What is needed is only to flush what is already pending. RDW_ERASENOW | RDW_UPDATENOW | RDW_ALLCHILDREN | RDW_FRAME does that: pending erases and paints are done now, the frame and every child included, and nothing is invalidated anew. The visibility guard stays, so a hidden window is left alone.

The existing caller before the first host call should probably still be fine with the narrower flags, since anything not pending is already on screen. I still need to check that no caller relied on the forced invalidation to redraw content that changed without being invalidated.

The test TheWindowIsPaintedDuringASlowAutomaticLogin waits until the program stops answering, sleeps 300 ms, and reads the strip pixel and the log pixel from the screen once. It then checks that the program still does not answer, and only after that counts the dark pixels in the tab strip. That assumes painting reaches the screen within a fixed time on every machine. When the assumption fails, the test reports an unpainted window that was simply looked at too early. The claim under test is only that the window is painted while the host holds the program from its messages, not how quickly that happens.

So I will loop. Each round takes a look, then asks the program whether it answers, and sleeps 50 ms between rounds. The loop stops when the look matches a painted window, when the program answers again, or at test::kTimeoutMs. Because each look is taken before the program is asked, a look that counts was provably taken inside the pause. If the pause ends first, inPause is false and the test says so. In either case it then checks the strip colour, the log colour against GetSysColor(COLOR_WINDOW), and more than 20 caption pixels.

To keep this readable I will pull the WM_NULL probe with its 200 ms SendMessageTimeoutW into Answers. The screen reading will go into LookAt, which returns a small WindowLook. LookAt sends nothing to the program. The search for the non-IDC_PG_FORMTOP tab control moves ahead of the loop, because every look needs it. The rest of the test, where the login completes with five statuses, stays as it is.